When the keyring is locked, starting a model request needs the stored API key. Today that read gives up after a short limit while the user is still answering the unlock prompt, and the request then fails. Off the main thread, the read should instead wait for the user's answer, so the request can go ahead once the keyring is unlocked.

This file has read_stored_api_key. It takes the store handle, unwraps it with QUINLET_TRY, calls read_api_key, and maps a credential error to PlayerError::credential_storage. The store's read_api_key is bounded by the store's limit. That suits the main-thread state snapshot, but the request-start path already runs the read on the pool for blocking work. There, a locked keyring behind a prompt gives up on the read before the user has answered. The store is getting a read_api_key_waiting that joins the read already under way and waits for it, so I am adding read_stored_api_key_waiting next to the existing helper, with the same handle unwrapping and error mapping.

I am keeping it as a separate function rather than adding a flag to the existing one. That way callers pick their thread discipline by name, and the header comment notes that the waiting variant belongs on the blocking pool only. The AI transport start switches to it, and the settings save calls the store's waiting read directly. If the program closes during the wait, stop_waiting makes the read return a "closing" credential error, and this helper passes that through like any other storage error. Tests should pin down two things: a waiting read outlasts the limit and joins the single inner read, and stop_waiting releases it with the closing error.